When publishing cannot start, the reasons it gives are hard to act on. They do not name the setting at fault or the broker. They echo the raw text of what was typed. Some problems are missed or found too late.

A password file that is a link, a pipe or a device should be refused, not followed or waited on. A topic prefix holding wildcards or control characters, or one that makes topics longer than MQTT allows, should be rejected with a clear reason. A bad discovery value should be reported before the topic.

Today `resolve` returns a failure string with no broker, so `MqttPublisher::start` reports `State::Failed` with an empty broker even when the URL parsed fine. Most messages leave out the setting key. Only a few mention `publish/url` or `publish/username`. They also paste the user's text straight in. A URL, path or discovery value with control characters or odd bytes would then go into the status text as it is. I want every message to pass such text through `shownText`, which probably makes it printable. Every message should also carry the key in parentheses, such as publish/topic or publish/password_file. Once `readUrl` succeeds, I capture a small `refuse` lambda that fills the new third member of `Resolution` with `target.broker`. The header needs that member. Every other return also needs the extra brace.

`readPassword` is the weakest part. It asks `QFileInfo` whether the path exists and checks its permissions, both of which follow a symbolic link. It then opens the file and checks `file.size()` only after opening. A FIFO reports size zero, so `readAll` would block. A character device would never end. I can reuse `FileStore::readSmallFile` instead of a second hand-rolled reader. I'll extend it with a `Links` argument so a link is refused outright rather than followed. It also needs to report the opened file's permissions, so the group and other bits come from the file actually read. It already refuses anything that is not a regular file. It reads at most `maxSize + 1` bytes and reports `tooLarge` from that. When a link is refused, the existence test must not call a dangling link "missing". The bytes must still be zeroed on the permissions refusal and after the first line is taken.

For the topic, the mosquitto check is the last step, and its message guesses at "+ or #". I'll check characters myself first so the message can say what is wrong. It can name a wildcard, a control character by its U+ code (below 0x20, or 0x7F to 0x9F), or a surrogate. The library check stays as a fallback with a plainer message. Length matters too. The prefix may be short enough while the topics built from it exceed the 65535-byte MQTT limit. In that case every publish would fail later, with no clear cause. So I build a `MessageBuilder` from the prefix and measure the status, event and highest channel topics, channel 8. When discovery is on, I also measure the discovery topic.

That dependency forces an order change. Discovery must be parsed before the topic check, so an unknown discovery value is now reported before any topic problem rather than after it. The topic check then takes a `discovery` flag.

A few more details. When the topic check fails after the password was read, I'll zero `target.password` before returning. `settings.unusable` is set when a companion value was not UTF-8, and it gets refused right after the URL, so the message still names the broker. Some other changes, such as `inWords` and the staged `stop`, ride along but don't touch this logic.

Tests should check the following:
- A symlinked password file is refused with the "not followed" reason.
- A FIFO returns an error without hanging.
- A file over 4096 bytes reports too large.
- A group-readable file is refused.
- A prefix containing "+" or a control character names the exact character.
- A prefix whose channel or discovery topic goes just over 65535 bytes is rejected, and exactly at the limit it passes.
- An unknown discovery value wins over a bad topic.
- Failures after the URL carry the broker.